Changing one component's class today changes every component of that class in the unit and header. Converting Picker1 from TDateTimePicker to TDateEdit also rewrites Picker2's declaration. I need to retype or delete only the declaration of the named component. Its siblings and names that merely contain it, like MyPicker1 or Picker10, must keep their class.

Today Src_RenameClass is keyed only on the class. For a Delphi unit it replaces every ": <old>;" through File_ReplaceText. For a header, RenameInHeader replaces every "<old> *" that starts a word, ignoring case, and drops the line when the new class starts with VEXA_DELETE_ROW. Nothing in that path looks at the component name, so a per-component conversion spreads to every sibling of the same class. I will generalise the header routine's word-start matcher into ReplaceAtWordStart, which takes the old text, the new text and a drop flag. RenameInHeader becomes a thin caller of it. The new entry point then matches "<name>: <old>;" in .pas files and "<old> *<name>;" in .h files. The match must start a word, which rules out MyPicker1. The trailing ";" rules out Picker10.

Name and class match ignoring case, and the written line uses the given spellings. "Picker1 : T" with a space does not match. A .cpp file, an empty name or class, or a missing file changes nothing. The file is written only when a line matched. Tests should pin these cases down, including row deletion and the CR LF endings of rewritten files.